Editing a long text story gets slower the longer the story is, and a series of edits costs roughly the story's length each time. Inserting or erasing text rescans the character runs and paragraphs from the beginning, shifts the whole text buffer, and rebuilds the whole run list. Find-and-replace across a large story, or a script that types into it, therefore grows quadratically. Each edit should cost about what it changes plus its distance from the previous edit. Equality, the text and runs as read, and paragraph spans must stay exactly as they are now.

Right now Story holds a plain std::u16string and two vectors. Every position lookup walks from the front. runAt and splitAt scan runs_ adding lengths. paragraphAt counts breaks in the prefix, and paragraphSpan calls find repeatedly from offset 0. insert and erase then shift the tail of text_ and paragraphs_, and erase finishes with mergeRuns(), which rebuilds the entire run vector. One edit near the end of a large story is linear, and a loop of edits moving forward through it is quadratic. That is the pattern a find-and-replace produces.

I want the three sequences kept in gap arrays whose gap sits at the last edit, so consecutive nearby edits only move what lies between them. The header gains GapArray and a short comment describing this cost model. Lookups also need to stop starting at zero. I'll keep a mutable Cursor, an index plus that element's start position, for runs and one for paragraphs. locateRun and locateParagraph walk from the cursor in whichever direction the position lies, resetting it first if its index is out of range. For paragraphs I'll add a paragraphLengths_ array, each entry including the closing break, so paragraph positions come from lengths instead of scanning for U+000D. The other way would be to scan text_ near the cursor for breaks, but counting lengths keeps paragraphAt, paragraphSpan and the erase bookkeeping symmetric with the runs. paragraphLengths_ is derived data, and the cursors are cache, so operator== has to stop being defaulted and compare only text_, runs_ and paragraphs_.

insert grows the run before the position, or the first run at 0 after resetting the run cursor. It then finds the paragraph and the offset into it from the cursor's start. With no breaks, that paragraph's length just grows. With k breaks, the current paragraph is cut at offset plus the first break plus one. The middle paragraphs take the distances between breaks, and the last takes the remainder of the old paragraph. k copies of the paragraph's ParaRun follow it, as before. erase counts the removed breaks unit by unit over the span only. It folds the joined paragraphs' lengths into the first, minus the span size, and drops the rest. The global mergeRuns becomes a local merge over first − 1 to last, which leaves the run cursor on the first run it looks at. After an erase, only the runs on either side of the cut can have become equal, so it merges just there, and only when first > 0. Because fromParts no longer gets the global pass, it does the zero-length and equal-neighbour merge itself, keeping one empty run when nothing remains. It also computes the paragraph lengths from the text.

The cursors need care. Erase resets runCursor_ because indices shift. splitAt must return runs_.size() when the position is at or past the end, since locateRun clamps to the last run. paragraphSpan for an out-of-range index still returns {size(), size()}. After insert, the cursor's start stays valid because only the run or paragraph it points at grows.

Callers change too. text(), charRuns() and paragraphs() now flatten, so code reading a few units, like GetContents_AsUnicode, should use a new unit(position) rather than text().begin(). Read-only story access should go through const pointers, so reads don't count as edits. editRuns in the header passes first, last and span.start to mergeRuns. Whether GapArray's equality ignores where the gap sits still needs a look.

Tests should build the same content by a sequence of edits and by fromParts, and check that the two compare equal. They should pin paragraphSpan and paragraphAt after inserting text with several breaks mid-paragraph, at 0, and at the end. They should cover erasing across multiple breaks, erasing everything, and merging of runs left adjacent by an erase. A case should also interleave lookups behind and ahead of the cursor.